When `tlcmp -l` compares a regular file against a stream, and that file grows while it is being read, the listing breaks. The offset column's width is fixed from the sizes known at the start. Once offsets need more digits than that, their lines come out wrong instead of simply getting wider. For example, a 3-byte file that grows to 300 bytes should still print every line whole, `1` through `300`, exactly as printf would. The run should then exit with 2 and report that the second file changed during the comparison.

At the first stretch, `TakeStretch` computes the column width once, with `OffsetWidth` over the parts and the run's sizes. After that, every line goes through `PutLineOffset`, `PutOctal` and the cached `hundreds`/`hundredsText` digits, which are sized for that width. With a stream on the other side, nothing bounds how far a growing regular file can reach. An offset wider than the column is probably not written correctly by that fast path, which seems to assume it only ever sees offsets that fit. I'd rather not widen the fast path itself: it is tuned for the common case, and the growing file is a rare accident.

So I plan to store the largest offset that fits the width. That is all nines, of `width` digits, computed next to the width. Nineteen nines still fits in a `uint64_t`. When an offset goes past it, `PutLine` writes the line with `snprintf`, using `%*` and `PRIu64` for the offset and `%3o` for each byte. This gives exactly what printf would print for a wider number, then adds the length it returns to `used`, counts the line and returns. Offsets only rise, so once a line takes this path every later one does too, and the stale `hundreds` cache never matters again. `snprintf` writes a terminating NUL, so `LONGEST_LINE` needs one more byte. Otherwise the flush check before the line may leave too little room at the buffer's end. `<cinttypes>` is needed for `PRIu64`.

The test should pipe a fifo against a 3-byte file. While `-l` is running, it appends 297 `x` bytes to the file and feeds 300 `y` bytes into the fifo. It then checks all 300 lines byte for byte across the one-to-two-to-three-digit boundary, exit status 2, and the changed-file message for the second file.